When the link is lost, the status bar only says "Link: lost (reason)". The operator cannot tell when the next reconnection attempt will happen, or whether attempts are still being made at all. The display should show a live countdown to the next attempt. This needs the supervisor to report every failed attempt along with its next scheduled time. The outage history and alerts should still hear of an outage only once.

Today LinkSupervisor::attempt bumps failedAttempts and calls scheduleNext after a silent probe, then returns false. It tells the listener nothing, and the header comment says so on purpose: only changes of state are told. So the console never learns the new nextAttempt, and there is nothing to count down from. The fix is to call the listener after scheduleNext as well, so each failure arrives with the fresh status. Polling the supervisor from the UI would be the other way, but the status already flows to the view through the listener. Reusing that path keeps one source of truth. On the console side, showLinkState appends the seconds left, rounded up, or "now" if none are left. A QTimer at 500 ms refreshes the label while the state is Lost and stops otherwise.

The catch is that FrameWorker::linkChanged treats every call as a transition. Repeated Lost reports would log the outage again and raise alerts each time. So it keeps a reported_ state, starting at Opening. It still forwards every status to the view, but only goes on to history and alerts when the state actually differs. The tests must change to match. In the growing-interval test, each failure adds one told entry in state Lost, with failedAttempts equal to i+1 and nextAttempt equal to the supervisor's status. In the reconnect test there are now two entries: the failed Lost, then Connected with an empty reason and zero failures.